The calibrated lens correction gives results that drift from those of the reference lens library whose data it reads. Between two calibrated focal lengths it blends the corrected radii in a straight line, and it ignores any samples beyond the two that bracket the focal length. It also sizes the normalising radius from the full pixel count, not from the distance between the outer pixels' centres as the calibrations define it. When a module mixes distortion models, their samples get blended together. I want the correction to match the reference library across the zoom range and at every picture size.

Today `CalibratedLensGeometry::prepare` walks the module's samples to find the first one whose focal length is not below the requested one. It keeps the one before that sample and that sample as `m_lower` and `m_upper`, with a linear `m_weight` between them. Outside the measured range it holds the nearest sample with weight zero. The radius is then evidently blended between the two models: the existing test expects the radius at 30 mm to be the mean of the radii at 20 and 40 mm. The fisheye real-focal ratio is blended the same way through `effectiveFocal`. The normalising radius comes from `std::hypot(width, height)`, so a 3000 by 2000 picture of the calibration's own sensor gets exactly 1000 pixels.

The reference library does neither of these things. It measures a picture from the centre of its first pixel to the centre of its last, so the diagonal should come from `width - 1` and `height - 1`. It also does not interpolate radii. It interpolates the coefficients, each weighted by its focal length, and divides by the target focal length afterwards. With samples available beyond the bracketing pair, it runs a curve through the neighbours rather than a straight line. Blending radii is only an approximation of this. Using only two samples also puts a kink at every calibrated focal length. I want one function that takes the sample list and a focal length and returns a single `DistortionSample`. `prepare` then stores that sample as `m_distortion`, and the geometry evaluates one model instead of two. I prefer this to patching the two-sample scheme: the curve needs up to four samples, and it is cleaner to have a separate unit that can be tested against the reference numbers directly. The real-focal ratio then comes from that one sample, and beyond the calibrated range the nearest sample's ratio holds.

There are several edge cases. Requests below the first or above the last sample should still hold the end sample unchanged, so 5 and 90 mm in a 10 to 80 mm set return 0 and 2. Requests exactly at a sample must return that sample's coefficient. The pixel-centre diagonal needs a floor: with `std::max(width - 1, 1)` a one-pixel picture does not produce a zero radius. A module can hold samples of different models. Blending a PTLens sample into Poly3 coefficients is meaningless, so samples whose model differs from the first one's are skipped, and the result keeps the first model.

Other things need updating alongside. The header's `m_lower`, `m_upper` and `m_weight` give way to `m_distortion`. `effectiveFocal` goes, and the radius functions probably need a look so they read the single sample. The tests built on exact picture sizes must move to sizes one pixel larger so that their expected values still hold. That means 3001 by 2001 for the 1000-pixel radius and 3601 by 2401 for the fisheye case, which keeps its `pixelsPerMm` computed from 3600 by 2400.

The two-sample test should now pin the focal-weighted straight line. At 30 mm the coefficient is (20 × -0.05 + 40 × 0.03) / 2 / 30, evaluated through the Poly3 form r(1 - k + k r²), and the ends still hold at 10 and 200 mm.

A new test over four samples, at 10, 20, 40 and 80 mm with k1 of 0, 1, 3 and 2, should compare against coefficients read from the reference library. It should check points between, at and beyond the samples to about 2e-6, and confirm that the model stays Poly3. A further test inserts a PTLens sample at 30 mm into the zoom module. It checks that the answer at 30 mm is still the Poly3 value from the two neighbouring samples, which shows the foreign sample was left out rather than blended in.